When a download is appended to an old raw-data file whose last record has no line end and is followed by a DOS Ctrl-Z end mark, that record is marked cut short and the user is told to check it. Files from DOS-era programs and some instruments end this way routinely. A Ctrl-Z should count as ending the line before it, whole. The record should stay as it was on its own line, with the received data after it and the Ctrl-Z still last.

Right now the line reader strips the trailing Ctrl-Z bytes in fill, but readLine still sees the last line reach the end of the buffer without a line end. It sets m_lastUnended whenever a line end came earlier. readBlock does the same, so the append code marks the record "Cut short". The download append-cut test pins that: its "a record without its line end before Ctrl-Z" row expects the marked form. I'll make the reader remember that Ctrl-Z bytes were taken off the file's end, and take a Ctrl-Z off any line that ends in one. Then lastLineUnended is false in both readLine and readBlock.

I'm not treating Ctrl-Z as a line end in its own right. It must still stay at the very end of the file, after the received data. The new state has to be reset in close. In this test, I'll replace the row with "a record a Ctrl-Z ends". It should expect kFirst + kCut + "\r\n" and the as-it-came note at line 4, with Ctrl-Z kept as the trailing bytes. The dispatch-folder test needs the same expectation.